When a picture is saved without a chosen type, it is written as "Other" in ID3 tags (type 0) and as the raw byte 255 in WMA tags. Many players only show the front cover, so the artwork seems to vanish. An untyped picture should be saved as the front cover in both formats, and re-saving a file should replace such pictures rather than pile up copies.

In BuildFrames the APIC payload maps byPictureType 255, meaning no type was given, to 0 ("Other"). The WM/Picture attribute writes byPictureType unchanged, so 255 goes out as-is, which is not a real picture type. Players that look for the front cover find nothing. The fix is to write 3 (front cover) in both places. I'll keep 255 as the in-memory meaning of "no given type" rather than changing it further upstream, because the replacement logic depends on it. IsReplaced, when pictureType is negative (probably how 255 reaches it), already treats preferred frames of type 0 and type 3 as replaced. So the first re-save of a file with a type-0 picture from an earlier save drops that frame instead of keeping it next to the new cover. That logic stays as it is; only its comment needs to say why type 0 is still included.

Pictures with an explicit type, including a deliberate 0, are still written with that type. Tests should check four things. An untyped picture produces an APIC type byte of 3, in both the version-2 and later layouts. WM/Picture starts with 3. An explicit type is passed through unchanged. Re-saving a tag that holds a type-0 picture from an earlier save leaves exactly one picture.